In a multi-system project, the Step 2 utility values (utility and alternate rates, demand charge, demand rebate, kW/kVA) should reach the calculation of every system. The stored system records should keep their own values, which only commands change. The logged inputs and the exported inputs should report the values the calculation actually used.

Today the analysis reads Alternate_Rate(), Utility_Rate(), Demand_Charge(), Demand_Rebate() and Kw_Kva() straight off the system record. For example, CalculateOperatingCostPerHour chooses between Alternate_Rate() and Utility_Rate(). So the project's Step 2 values only take effect if they are written into each record, and that overwrites the records. The settings already carry an optional ProjectUtility. I'll add accessors on the analysis class that return the project's field when ProjectUtility is set and the record's value otherwise, and the calculation will use those. I won't mutate the stored systems.

The debug log's LogInputs and the JSON Inputs writer also have to switch to the new accessors, so their output matches what was calculated. Inputs then takes the analysis type rather than TQlxEnergySystem. The test should check that both systems 1 and 2 report the project values through the new accessors while their own Utility_Rate, Demand_Charge and Kw_Kva stay unchanged. The test should also check that a system outside the project fails to calculate.